In the script manager window, the Help menu's "Contents..." and "Index..." items do nothing useful. They should open the script language reference in the program's help viewer, on the contents page or the index page respectively, so users can look up script routines while editing.

ScriptManagerKeeper creates the ScriptManagerWindow on demand from the form's program folder, data folder and script object. It sets window flags and delete-on-close, but it never gives the editor form a help handler. So the Contents and Index commands in that window have nothing to call. Meanwhile the main form's help constants now point at Markdown files, OXPRO.md and OXPSCRIPT.md, instead of HTML. That probably means a help viewer renders them in-app.

I'll install the handler where the window is built, through window_->form().SetHelpHandler. I'll capture the program folder as a QString and call openHelp with mainWindow_ as parent and OXPSCRIPT.md as the document. EditorCommand::HelpIndex maps to HelpViewer::Page::Index, and anything else maps to Contents. openHelp comes from the outside installer header, which I need to include. I still need to check how it behaves when the file is missing, since the main form disables its help commands in that case.

For tests, I'd confirm that HelpIndex opens the index page and that other commands open the contents page of OXPSCRIPT.md under the program folder. The main form tests already expect the .md paths.